Today every field and every separator of an attribute row goes to the file as its own write, so a row with many fields makes many small writes. Rows should go out in fewer, larger pieces. When a cut fails after an explicit separator, the row's earlier fields and separators must still be left in the file, as they are now.

Right now Row::next prints the opening quote or the `","` separator straight to file_ with Sep::kSemicolon. Row::text prints each value the same way, and Row::end prints the closing quote with Sep::kNone. A row of n fields therefore costs about 2n+1 print calls. I will keep a fixed buffer of kRoom bytes in the Row along with size_. field() and text() append to that buffer through put(). end() appends the closing quote and prints everything held as one item with Sep::kNone.

The promise about failed cuts still has to hold. So next() adds the separator and then calls hand_over(), which prints the held bytes with Sep::kSemicolon before the cut runs. I could simply make next() buffer too, but then a failed cut would lose the earlier fields.

There are edge cases in put(). When a new piece would push past kRoom, it first flushes what is held. A piece longer than kRoom is then printed on its own.

Tests should check rows that have empty fields, rows that fill the buffer exactly to kRoom, a single field longer than kRoom, and a failure after next(). In each case the output bytes must match what is produced today.